Each worker reads a batch of records into a buffer from working memory. The buffer is zero-filled and then walked over again element by element when it is freed. Every batch is fully overwritten by the read before it is parsed, so that work is wasted. It is costly in builds that are not optimised. The buffers should be allocated without setting their bytes.

Right now ReadBuffer is a std::vector over WorkingMemoryAllocator<std::byte>. In read_batch, growing it with resize value-initialises every new byte, and destroying it walks every element too. An optimiser may collapse those loops into a memset or drop them, but an instrumented or unoptimised build runs them in full. Nothing ever reads those bytes first, because the batch is read whole into the span before parsing. I am pointing ReadBuffer at the new move-only platform::WorkingBytes. It takes its block from the same allocator but leaves the bytes unset.

WorkingBytes cannot resize, so the grow path assigns a freshly made buffer of step.bytes. The move assignment frees the old block first. Old contents are dropped, which is fine. I still need to check that nothing else uses ReadBuffer as a vector, for example by calling resize or iterating it. A test should allocate sizes on both sides of the allocator's large-block threshold, write the first and last byte, and check that moves carry the pointer and empty the source. It should also check that a zero-size buffer holds no pointer.